The indent and outdent buttons on the command bar, and Enter and Shift+Enter in the editor, change the text in a way that cannot be undone. After pressing them, Undo is no longer available at all, and even an earlier typed edit can no longer be taken back. Users expect every change to the text to be reversible. Each press that changes the text should be one undo step. Undoing it should restore both the text and the selection the press started from. A press that changes nothing should not add a step.

Today each indent or outdent press replaces the selected lines without undo. The existing test states this: it first types "rest" with an undoable EM_REPLACESEL, checks that EM_CANUNDO is true, and then expects EM_CANUNDO to be false after every press. So the press discards the edit control's single undo, including the unrelated earlier edit. The Enter tests make the same claim about the auto-indented line break. That is the defect. The editor now has its own history (editor_history, with SetEditorHistoryEnabled), so these commands should record into it rather than bypass undo.

I'll make each press one entry that stores the text it replaced and the selection it found. Undo then puts both back. Presses that leave the text unchanged must record nothing, or the user would have to press undo several times for no visible effect. Redrawing still has to come back on after every press, so the IsWindowVisible check stays. Enter and Shift+Enter get the same treatment: one undo removes the whole inserted break and its indentation, not half of it, and restores the original selection. Recording must stay cheap while typing; the bench that compares typing with the history on and off is there to watch that.

The indent test should drop both EM_CANUNDO assertions and keep the per-press text and selection checks. After the loop it should undo four times. Each undo should land on the previous step's text and selection, and the last one should land on the start text with the selection 0 to 27. One more undo should then take back the typed "rest", and after that EM_CANUNDO should be false. This pins down three things: the step count, the selection restored by each step, and the fact that the earlier history survives the presses.